Several places that turn a Python int into a C long each repeat the same two steps by hand: call PyLong_AsLongAndOverflow, then check for a -1 result with a pending Python error and throw. Examples are to_int32, int_is_negative, to_uint32, and the statistics code's is_positive. This copy-pasted error handling is easy to get subtly wrong in the next caller. I'd like the conversion and its error check to live in one place, with every current caller behaving exactly as it does today.

Right now each caller declares an int overflow, calls PyLong_AsLongAndOverflow, and throws PythonError when the result is -1 and PyErr_Occurred() is set. The callers then read overflow themselves. to_int32 and to_uint32 raise OverflowError on any nonzero overflow or an out-of-range result. int_is_negative and is_positive use the overflow sign to decide the sign of a huge int. I want one inline helper, as_long, placed next to to_int32 in this header. It takes the object and a reference to overflow, does the call and the error check, and returns the long. Callers still own the overflow handling because it differs between them.

I am not folding range checks or the throw on overflow into the helper. The sign-testing callers need the overflow value -1 or 1 as information, not as an error. Passing overflow by reference keeps each call site's logic as it is. The helper must appear before its first use in this header. The is_positive caller in the other file needs it visible, probably through the same include, which I'll confirm. Behaviour should not change. Tests should still check to_int32 and to_uint32 at their boundaries and just past them, the sign of ints beyond the range of a long, and that an exception raised during conversion still propagates.